When a name or caption that contains a placeholder-like sequence such as "%1" is refused because of a control character, the Hungarian error message gets mangled. The message should show the owner and caption text exactly as given, alongside the character number.

Both the control-character refusal in ControlCharacterRefusal and the similar message built in StoredTextCheck::text format the text in two steps. The first .arg(owner, caption) fills %1 and %2. The following .arg(int) then replaces the lowest remaining placeholder. If the owner or caption itself contains "%1" or something like it, that substituted text becomes the target of the second call. The character number lands inside the user's name instead of at #%3, so the message misreports both the name and the character.

The cure is a single multi-argument arg call that fills all three placeholders at once, with the code point passed as QString::number(int(character)). Qt does not rescan substituted text in a multi-arg call, so literal percent sequences in names survive. I'll leave a short comment saying why. The ending string and CodePageRefusal probably deserve the same look if they chain arg calls with user text. A test should pass an owner containing "%1" with a control character and check that the exact message keeps the name intact and shows the correct #number.